Driver-removal tools launch pnputil through CreateProcess, either by its full System32 path or by bare name resolved through the search path, and read its output from a pipe. That launch path has no coverage. A test should confirm pnputil starts that way and prints the expected output.

The existing pnputil tests go through Run, which is probably a direct entry into the kelo process harness rather than a real Windows process creation. Real removal tools instead call CreateProcess with a command line such as "C:\Windows\System32\pnputil.exe /e" or simply "pnputil /e", and capture stdout through a pipe. If the emulated system folder is not on the search path, or if name lookup is case-sensitive or fails on a quoted name, those tools would break without any test noticing.

I'll pull in windows_process.h and use RunWindowsProgram. I'll loop over three command lines: the absolute system-folder path, a bare lowercase name, and a quoted uppercase "PNPUTIL.EXE" with the -e spelling of the option. For each one the test asserts that the process started, and reports startError if it did not. It then expects exit code 0 and output of exactly "PnP Utility\n\n". That matches what the empty-store case already prints. Streaming the command line into each message makes a failure point to the form that broke.